Before authoring a DVD, the files an earlier export left in the work folder's VIDEO_TS are deleted, but a file that cannot be deleted is ignored and would end up on the new disc beside the fresh files. The burn should stop instead, before authoring, and say which old file is stuck and why. Also, cancelling during authoring is currently reported as a failure to load the DLL function. It should be reported as a user abort.

Today AuthorVideoFolder calls DeleteFolderFiles on VIDEO_TS when the folder exists and does not look at the outcome. DeleteFolderFiles itself calls QFile::remove per file, drops the result and always returns true, so its return value tells me nothing. Rather than change what it returns, I give it an optional QStringList pointer. Each file that fails to delete is appended as its path, ": ", and the QFile errorString. Existing callers keep working, and I get both the name and the reason. Folders are still skipped. If VIDEO_TS doesn't exist, the list stays empty and nothing changes. When the list isn't empty, I fail with "Can not delete the old file" followed by the first entry, plus " (and N more)" when more than one file is stuck. That keeps the message short but honest.

Authoring has a second problem. CallAuthoringLibrary returns a bool, so every failure becomes "Can not load function address from DLL file.", even when the user cancelled. I'll change it to return an AuthoringCall result that tells NotLoaded apart from Cancelled. Its definition and any other callers still need updating. The titles and contents calls then go through one loop, and a cancel maps to ErrorCodeText(STARBURN_USER_ABORT). A test should make an old VOB undeletable by setting the immutable flag, skipping when the file system won't allow that. It should check the exact LastError ending in ": Operation not permitted" and that the authoring library was never called.